The 律出 and 匹配 dialogs (TfrmLvChu and TfrmPiPei) each build the same entry area by hand: the lstSet list box with the 添 加, 修改, 删 除 and 清 空 buttons in a column beside it. The two copies are line-for-line identical. Any change to the layout, the object names or the button captions has to be made twice, and the copies can drift apart. I want both dialogs to build this area from one shared place. Their look, object names, stretch and button behaviour must stay exactly as they are now.

Today both constructors do the same thing by hand. Each creates a horizontal row and a QListWidget named lstSet, stored in list_, and adds the list to the row with stretch 1. Each then makes a vertical column and passes it to entryButtons with the four cmdAdd/cmdChange/cmdDelete/cmdClear pairs. Finally each adds that column to the row and the row to the dialog's main column with stretch 1. The only thing either dialog keeps from all this, besides list_, is the EntryButtons result. It stores b.change in change_ and wires the other buttons afterwards. There is no real variation between the two, so the duplication is pure copy.

I'll add a small helper next to entryButtons and wireEntries. It takes the parent, the outer column and a pointer to the list member, builds the row, and returns the EntryButtons. Passing QListWidget** lets each dialog keep assigning its own list_ without the helper knowing the dialog type. The alternative is returning a struct holding both the list and the buttons, but that would touch more call-site code. The callers already rely on a plain EntryButtons value, and wireEntries takes the list separately anyway.

Widget creation order and parenting stay the same: the list is still parented to the dialog, and the buttons are created through entryButtons with the same parent. The captions keep their embedded spaces ("添 加", "删 除", "清 空") while "修改" has none. I have to carry them over exactly, because other code or tests may find the widgets by objectName or text. The close row must still be added after the entry row, so each constructor calls the helper before closeRow. change_ is still taken from b.change at the call site.

Other dialogs in this file probably build a different entry area, and those I leave alone. A test should construct both dialogs and check a few things. Each should have exactly one QListWidget named lstSet, equal to list_. It should have the four buttons with the expected object names and captions. The list row should come before the close row in the main layout with stretch 1. The existing add, change, delete and clear behaviour through wireEntries should also still work.